The comment on runWork says it only runs "the registered job's body", but callers also want it for other background work that has no registered job. The documentation should state that any background work can use it and get the same failure handling.

Today the comment on runWork ties it to the registered job's body. It describes failure handling in job terms: `failed` must "end the job as a failure". But the function's contract has nothing job-specific in it. It takes a body and a `failed` callback. If the body ends by an exception instead of returning, or if no task can start, `failed` receives the error. That callback runs on the worker once the body's state has unwound, or on the calling thread when nothing could start. Other background work probably wants the same guarantee, and the wording would mislead a reader into thinking a job must be registered first.

I am only rewording the comment: "a job's body (or any other background work)" and "end the work as a failure". The signature stays as it is. The threading rules and the exceptionError note stay the same. Any non-job caller elsewhere still needs a look to confirm its `failed` callback really does end its work. There is no behavior to test.